When rain comes from a separate station, its start year and number of years can drift from the weather years set on the Timer tab. Nothing warns about it, so a run can quietly pair, say, weather 2000 with rain 2010 in some season. I want the main window to show this mismatch in the status bar, with the full explanation on hover. Starting a run should ask first and write nothing if declined. The rainfall options dialog should open on the weather's years, so that accepting it makes the two pair one to one and the warning disappears.

Today the rain years live only in the session's weather: the rainfall data option, station file, rain start year and consecutive rain years. The weather years are typed on the Timer tab in mmYear and mmConsecutiveYears. Nothing compares the two. Run1Click builds its seams and goes straight into the run, so a mismatch goes unnoticed until someone reads the output. I plan to rely on TSmWeather::RainYearsNotPaired() to describe the mismatch, and its wording still needs a look. It returns an empty string when the years pair. Otherwise it gives a short statement, then a colon, then an example season.

The status bar gets a RainYearsNote label. It shows the text before the first colon and has the whole text as its tooltip. Until the user leaves a field, the Timer tab's values are not in the session yet. So I update from a copy of the weather with the shown year, count and weather format applied. I do not store the controls on every keystroke. Updates run on textChanged of both memos, on a change of weather format row, and at the end of LoadControls. If either memo holds no number, the copy keeps the stored years instead of guessing. For the run, I commit the active edit and store the controls before asking, so the question matches what the run would use. The question is the full note plus "Run anyway?". Answering No returns before anything is written.

For the dialog, I add a way to start it on the weather's year and count within the station's range. If the weather's start year falls outside the station's years, the dialog starts at the station's first year. The count is clamped between 1 and the years left from the start. RainfallOptions probably still needs to call it after loading. It must also stay invokable by name, and after OK it should refresh the note.

The test should pin the whole path. It puts separate-station rain from HUPSEL.RAI at 2004 for 10 years, then types 2000 and 6 into the Timer memos. The label must be visible with exactly "Weather years 2000-2005 (6) and rain years 2004-2013 (10) do not pair one to one". Its tooltip must mention season 7 running weather 2000 with rain 2010. Triggering Run1 with a queued No must ask once with the tooltip text plus "\r\nRun anyway?" and leave runio/SMXTI.TIM absent. Then the rainfall dialog, found as the active modal widget, must show 2000 and 6. After OK, the session holds those values and the label is hidden. That needs QApplication and the rainfall form's header in the test.